Calling wechat_qr_svg with empty content fails. It reports an error instead of returning an SVG. The QR library's string entry points refuse empty input, so nothing gets rendered. An empty payload is still a valid QR symbol, one with no data segments. The function should render that symbol like any other input, and keep handling content that contains embedded NUL bytes.

Right now wechat_qr_svg copies the content into a std::string, clears errno, and picks an encoder. If there is no NUL in the text it calls QRcode_encodeString in 8-bit mode. Otherwise it calls QRcode_encodeData with the explicit length. Empty text contains no NUL, so it takes the encodeString path. The library refuses empty text there, returns null, and we report a failure, either "data too long" when errno is ERANGE or some other message. I could route empty text to QRcode_encodeData instead, but that entry point is also a string entry point and probably refuses zero length as well. Going one level lower works. I build a QRinput with QRinput_new2(0, QR_ECLEVEL_M), add no segments, and pass it to QRcode_encodeInput. That gives a valid minimal symbol at the same error-correction level.

I'll put the three-way choice into a small helper, encode_qr, in the anonymous namespace. That keeps the ternary out of the unique_ptr initializer. The QRinput is owned by a unique_ptr with QRinput_free, and if allocation fails we return null. errno is still cleared before the call, so the existing error mapping keeps working. Tests should check three things: empty content produces a well-formed SVG instead of an error, content with an embedded NUL still encodes, and ordinary text is unchanged.